When the office worker is asked to load a password-protected document, nothing in our load tells the office how to handle the password prompt. The caller also cannot tell a protected file apart from any other load failure. The wanted behaviour is that no load ever waits on a person: any question the office asks during loading is declined, and the load fails. The caller should learn that a password was the reason, so it can report "this document is password-protected" instead of an opaque office error. Separately, the office's install path should come from the build rather than being hard-coded.

Today OfficeDocuments::Load builds five load properties: Hidden, ReadOnly, Silent, a macro mode of NEVER_EXECUTE and an update mode of NO_UPDATE. It then calls loadComponentFromURL on the desktop. No InteractionHandler is passed, so how the office answers a password prompt or any other interaction request is left to its defaults. In a headless worker that uncertainty is not acceptable. Even when the load does fail, the message in the uno::Exception is the office's own wording. It is probably vague, and the caller has no dependable way to tell "encrypted" from "corrupt".

I want to supply my own interaction handler. The load needs a deterministic answer to every request, and I need to observe what was asked. The handler looks through the continuations for an XInteractionAbort and selects it, and returns quietly if it finds none. Before that, it checks whether the request's payload can be extracted as task::PasswordRequest. My understanding is that the document-level password requests for the various formats all derive from that type, so one isExtractableTo check covers them without listing each one. When the check matches, the handler sets a flag. I am not trying to supply a password: the worker never has one to give, and cancelling keeps the path simple.

The handler is a WeakImplHelper1 over XInteractionHandler, held by rtl::Reference. That way it survives the call, and I can read its flag after loadComponentFromURL returns or throws. The flag has to be read on both paths. Load may come back with a null component, or it may throw once the password request is aborted. I do not assume which, so wantsPassword is copied in the success branch and in the catch branch, and it is reset to false right after Close(). A non-password request, such as a filter choice or a warning, is still aborted, but it does not set the flag.

The signature therefore gains an out parameter, bool& wantsPassword, and the header comment has to explain that the request is cancelled and so the load fails. Every caller of Load needs updating. Most likely the worker maps a true flag to its own protocol status or message, and that mapping still needs a look. Passing the flag back by reference keeps the existing error-string contract the same.

As a side cleanup, the fallback dlopen of libmergedlo.so in Attach uses a literal "/usr/lib/libreoffice/program". I replace it with VELLUMOR_OFFICE_PROGRAM, the build-provided macro the worker's kInstallPath now uses, so the path is defined by the build in a single place. The build has to define that macro for this translation unit as well.

Tests should load an encrypted .doc and an encrypted .docx. Each load should return false quickly rather than hanging, with wantsPassword true. A plain document should load with the flag false. A corrupt file should fail with the flag still false. A load that follows a failed password load should not inherit the stale flag.